The install folders' context menu covers only local game and server folders. It offers no way to name remote servers to publish to, pick which of them "Server" publishes to, drop one, or take a profile from a server's CustomCombat.wst. The menu should offer all of this, and the window test's expected menu text should match.

MainWindowTest's ChosenFolderFromTheContextMenuChangesTheButtons reads the context menu's texts joined by "|". Today the text ends at "Forget Chosen Folders". The menu is gaining a "Servers" section after the folder choices. That section lists each named server with a checkable entry and a "Remove" entry, then "Add Remote Server...", then an "Import From Server..." submenu. The submenu is disabled when there is nothing to import from. This test configures no servers, so the only new entries are the section title, the add entry and the submenu title, in that order. I extend the expected string with those three and leave the tooltip expectations alone.

The test should pin down the order and the wording, since the texts go through Translated. Checking, removal, adding and importing are covered more closely elsewhere, probably in session tests and the remote-server tests.